When a third-party plug-in crashes while the installer is probing it, the whole installer goes down with it. Installation of a faulting plug-in should instead fail cleanly: the fault is logged, no further probing of that plug-in happens, and the installer carries on. We also need test plug-ins that fault on purpose, so this behaviour can be exercised reliably.

Today the installer calls straight into the plug-in. InfoText calls GetInfoText on the input source with no protection. Install then falls through effect, input-module, DSP and visualisation probes. The other files route these calls through a guarded call that records a fault and stops later probing, and they skip the normal unload of a faulted library. To test that path I need the test plug-in itself to fault at known points. My plan is a compile-time switch, BX_PLUGIN_FAULTS. When it is set, a helper macro writes through a volatile null int pointer. The volatile keeps the compiler from folding the write away. Without the switch the macro expands to ((void)0), a no-op, so the normal builds behave exactly as before.

I place the fault where the input-source, input-module and remote probes touch the plug-in. For the input source it goes in GetInfoText, but only for kItemFileTypes, so the description item is still answered; a test can then check that a fault partway through the calls is handled. For the old input module it goes in winampGetInModule2, and for the remote it goes in gir_name. Tests should check three things: installing each faulting build returns false, a PluginCallFaulted log entry names the path, and no registry or DSP entry gets written.